The event check judges one element, but the signature's reference is resolved by Id. If the same Id is declared more than once, the signed element may not be the event that was judged. This can happen on another element, such as the Signature element, or through a second, differently cased Id attribute on the event itself. Today such a document is accepted if it passes the schema and signature checks. It should be refused as a schema error (MS0030), with a message saying the event's Id is declared more than once. Events whose Id is declared once on the event element must still be accepted.

Right now `TVerificador::Verificar` first makes sure the namespace belongs to a known EFD-Reinf 1.4.00 event. It then hands the XML to `ValidarEsquema`, and the signature is checked later. Nothing asks whether the event's Id appears in more than one place. The signature reference points at the signed element by that Id, so a repeated declaration leaves room for doubt. It could resolve to the Signature element, or to an attribute other than the one the event carries. The event we judge and the element that was signed could then differ. I don't want to depend on schema validation to catch this. Probably the xmldsig part of the schema allows an Id on Signature, and I also need to check how the schema treats a second attribute whose name differs only by case.

So I'll add a small helper in an anonymous namespace. It parses the document with `xml::Ler` and takes the first element child of the root as the event element. It then walks every element in the tree with a stack. For each attribute whose name matches "id" ignoring case, it keeps two counts. One counts such attributes on the event element. The other counts attributes anywhere whose value equals `e.Id`. If either count goes above one, the helper returns a message saying the Id is declared more than once. `Verificar` reports that through `codigo::Esquema` and returns early. The helper runs right after the namespace check and before schema validation. If the document can't be parsed, the helper returns nothing and schema validation reports the problem.

There are some edge cases. Attribute values are read with `xmlNodeListGetString` and must be freed. The case-insensitive name match is what catches `id` and `Id` appearing together on the event element. A document with a single Id on the event element must produce neither count above one, so well-formed events still pass.

The test should sign R-2010 and build two variants. In one, the Signature element gets the event's Id. In the other, the event element carries a second, differently cased Id attribute and is signed that way. Both sent in one batch should be refused with MS0030 and "declarado mais de uma vez". The unmodified signed event should still come back with status code 0.